References the model cannot place, such as a block insert seen from below (a negative Z extrusion, so world x is the negated x) or a block array (rows, columns, spacing, possibly a negative scale), are kept as read. Today each such reference holds its own copy of the block's outline in world coordinates. A drawing with hundreds of them, or one large array, of a deeply nested block runs to gigabytes. The references should share the definition's outline and stay within a bounded memory, and the view must still draw each one mirrored and in every array cell, in the reference's colour.

As I understand the present code, a reference the model cannot place gets its whole block outline copied and transformed into world coordinates for that one reference. That is correct on screen but multiplies memory. A 100,000-line nest placed 500 times, or arrayed a thousand by a thousand, cannot be held. The fix on the host side is for `entityOutline` to return the reference's own segments plus `ShownOutline` pieces. Each piece points at the definition's shared segments and carries a placement. Array cells beyond a drawing-wide budget of placements collapse into box segments in `own`.

On the renderer side I still need to confirm that every shown piece is drawn through its placement matrix rather than read as world points. The renderer must also take the ByBlock colour from the reference. The alternative the code suggests is to go on flattening into world segments and merely cap the count. That would still duplicate the definition once per reference, so sharing plus a per-piece transform is the approach.

Mirroring is the edge case I care most about. Under an extrusion of (0,0,-1) the insertion point is in OCS, so OCS x of -10 lands at world x 10. The block's line from 0 to 8 must then run leftward from there, not rightward. A negative X scale on an array flips each cell the same way, and column and row spacing must move whole cells without the flip moving them. A placement applied in the wrong order would put the line on the unmirrored side, or shift whole cells.

The renderer test builds block BAR, one line 8 long with ByBlock colour. It places a red mirrored insert at (10,10) and a green 2 x 2 array at (30,10) with X scale -1, columns 20 apart and rows 10 apart. It probes the left-running line in each of the five places. It also checks that the spots where an unmirrored line would fall stay white, so the test pins both the position and the direction.